Evaluating an expression at many instants means calling eval once per instant from Python. Each call redoes the dictionary lookups and decodes the same timeseries tuples all over again, so a historical replay over thousands of instants is slow. Users want a replay method on compiled expressions. It should take the same timeseries dict and a sequence of instants and evaluate as of each instant. It must fail exactly as eval would at the failing instant, with the same error for the same bad entry. It should also decode each entry only once per call.

Today the header offers `DictDataSource`, which borrows one `timeseries` dict and a `FieldKeyTable` for one evaluation. Its private `lookup` finds the entry under a field's key and returns a new reference or a MissingDataError. Two free decoders, `decode_instant_value` and `decode_series`, then turn that entry into a Number or a TimeSeries for a single read. Nothing here lets a caller decode an entry once and cut it at many instants.

The replay side needs two things from this file. The first is the same lookup, shared by the data source and the per-call entry cache, so a missing key fails in the same way for both. I am lifting the lookup into a free `lookup_entry(dict, keys, field)` and making `DictDataSource::lookup` a one-line forward to it. I prefer that to copying the lookup into the replay code, which would let the two drift apart. The second is a decoder that produces a `ReplayEntry` per read kind, Instant or Series, with tuple entries held as `RecordedEntry` objects owned by the caller's vector.

Eval decodes only the cut it reads, so the new decoder has to match eval's error for every cut. A tuple's shape, sizes and layout fail the same way. An object element that is not an integer fails only the reads whose cut includes it, not the whole replay. A replay also needs tuple times to be contiguous and strictly increasing so it can find where to cut, which is stricter than eval, and the documentation should say so. An empty tuple is still recorded, and every cut of it is empty. An instant read of a non-tuple finds a plain value, as in eval. I also expose `empty_series_error(key)` so a cut with no points raises the same EmptyTimeseriesError that eval raises.

Tests should check, at each instant, that replay errors and values match eval, including a bad element that appears only in later cuts and an empty tuple.